The options struct that callers fill in to ask for a run list is named `RunListSpec`, and its parameter is `spec`. That name reads like a specification, not a request for a list. Rename it so the name says what callers are doing. The behaviour of the run lists must not change.

Today the header declares `RunListSpec`, which carries the kind of list (Today, AllRuns, OnePupil), the order, today's date, and fields the implementation reads: `levelCount`, `windowDays` and a `levels` pointer. `lists::runLists` takes it as `const RunListSpec& spec`. The implementation reads those fields through `spec` to clamp the level count, set the date window, pick the target time and choose the line layout. The test builds one and passes it in. I'm renaming the type to `RunListRequest` and the parameter to `request`. It's a purely mechanical rename, with no alias kept for the old name, so nothing about filtering or formatting changes.

Everything that mentions the type or the variable has to change together: the header declaration, the `runLists` definition with every `spec.` access inside it, and the `runLists` test, where the local should become `request`. Other callers that build the struct probably exist and still need a search for `RunListSpec`. The existing test should pass untouched in behaviour. It is enough to confirm that five vectors still come back and that levels 1 to 4 have the same joined text.